The web-search album window's GUI test reorders rows by calling a method on the window directly. That bypasses the real drag-and-drop path a user takes with the mouse, so a broken drop handler in the table could go unnoticed while the test still passes. The test should move a row the way the mouse does, by delivering drag and drop events to the table, and still check that the row lands where it was dropped and becomes the current row.

Right now the test that pairs a found release with the files calls window.DropRow(0, 2) and then checks that c.mp3 sits in row 0, a.mp3 in row 2, and that the current index is row 2. Calling DropRow directly skips the table view, the model's mimeData encoding, and whatever drop handling the view or model does. A regression in any of those would leave the test green. I want the test to go through the same events a user's drag produces.

So I'll add a small static helper in the test fixture that takes the window, a source row and a target row. It makes the source row current, asks the model for mime data for that row's index, and finds the centre of the target row's visual rect in column 1. Then it sends a drag-enter, a drag-move and a drop event, all with MoveAction, to the table's viewport. Qt delivers a drop only to a widget that accepted the drag's entry, so sending the drop event alone would probably be ignored. The mime data is owned by a unique_ptr because mimeData returns a new object and nothing else deletes it. That needs QMimeData and QDropEvent headers.

Edge cases: the target point has to lie inside a real cell, not on a row boundary, or the view may treat it as an insert between rows and the resulting order will differ. Using the centre of the rect avoids that. The existing expectations stay the same and pin down both the new order and the current row. Whether DropRow still has other callers, or can be made private, needs a look.